Entering or removing a finish on the results page is slow in big races. After each one, the screen briefly switches to the start list page, which lays out its whole list. The counters and menus should update as they do now, without that detour.

Today both `enterFinish` and `removeFinish` call `m_frame.selectPage` twice, first with `PageStartList` and then with `PageResults`. Only coming back to the results page runs its refresh, which updates the counters and menus. The cost is that passing through the start list page makes it lay out every competitor, after every single finish. Selecting `PageResults` alone probably does nothing, because the page is already current. Calling `refresh()` on its own is not quite the same as the round trip either. Leaving for the start list page probably hides `mnuciljnalista`, and refresh then shows it again where it applies.

So I'm adding a private `showAgain()`, declared in the header with a short comment. It hides `mnuciljnalista->menuAction()` first and then calls `refresh()`, so the menus end up as a real return to the page would leave them. Both places call it. Clearing the fields and moving focus back to `txtsbrojr` stay as they are. A test should check three things after storing and after removing a finish. The counters must be updated. The menu visibility must match what a real return to the page gives. The start list page must never become current in between.